The card simulator writes recordings whose clock never moves against the GPS time. The recorder clock is always exactly the UTC offset ahead of the time in the position sentences. Real recorders have badly kept clocks that get set forward or back in the middle of a recording. I want mkcard to produce such cards with --clock-jump and a chosen --gps-offset, so that tools which reconcile recorder time with GPS time can be tested.

In RecordOne, each picture's wall-clock time is plan.startSeconds + f / fps. The stream timestamp in microseconds is built from plan.startSeconds. The RMC sentence gets frameSeconds - s.utcOffsetSeconds. So the GPS time is always tied to the recorder clock, and nothing can separate them. I add a clockJumps list to the recording plan. For every frame I sum the jumps whose atSeconds is at or before t, the time since the recording's start. The sum makes them cumulative, and a jump at 0 already applies to the first frame. I keep a trueSeconds value without the shift. frameSeconds and the stream base both get the shift, so picture times, data records and stream timestamps follow the new clock. The position sentence uses trueSeconds, because the GPS does not jump.

Events stay keyed on t, so a jump does not change when they fire. A backward jump makes frame times repeat or go back, and that is the behaviour I want to simulate. The stream base is cast to unsigned after the shift, so the shifted start must stay non-negative. The parser bounds the size of a jump, but the start time still needs a check. The plan, the parser, the usage text and the JSON report must carry the jumps and the GPS offset. Tests should pin down three things: the time text moves by S after T, the RMC time stays continuous across the jump, and a non-default --gps-offset shows up in both the sentences and the report.